The editing steps behind the custom-size feature have no way to reach the properties panel, the picture file chooser, PDF page rendering, or a selected ruler's settings. As a result, typing a custom size for a picture or a ruler cannot update the panel captions or the ruler. The steps need access to these pieces so custom sizes work end to end, including picture files taken from PDFs.

EditingSteps is a struct of std::function hooks, and the engine-side editing code calls through it so it never depends on UI code directly. It already carries hooks such as IsCircuitShowingWires and ApplyLayerStateBits, which take the engine Document. Custom sizes need more than that. The steps must read the selection's scale mode as the panel holds it (0 page scale, 1 floor-plan scale), write the size caption rows 0 and 1, set the first label text, and refresh the scale slider. They also need to ask the user for a picture file and, for a PDF, which page and resolution to use. I keep to the same pattern of hooks filled in from outside rather than letting the engine include panel or dialog headers. Empty hooks get defined meanings: no ChoosePictureFile falls back to the program's own dialog, and no RenderPdfPageForImage means PDFs cannot be loaded. The render hook returns a small status code (0 rendered, 1 load failed, 2 cancelled, 3 save failed) so the caller can tell a cancel apart from an error.

For rulers, GetRulerSetting returns a QVariant, which is why the QVariant include is needed. Option 7 is the width and option 11 the height, in inches. The selection-edit installer fills in SetRulerSizeText so that row 0 writes setting 6 and row 1 writes setting 10, then rebuilds the ruler and calls SetVisibleRuler on it with false. The panel-side hooks still need installing wherever the properties panel lives. A test should pin the row-to-setting mapping and check that callers behave correctly when optional hooks are empty.